The start-up benchmark currently times the app only until its main window appears, on a freshly created, nearly empty return. That hides the cost users actually feel on a real, large file. It also ignores the work the app starts right after showing the window: the report area, and the page-by-page damage check when the previous session did not close cleanly. I want the benchmark to run on the large sample's working database. It should report time to the window and time to the end of that follow-up work, both after a clean close and after an unclean one. Each figure should be compared with a bare window, and the clean-close case judged against a 1.5× goal.

Today the benchmark prepares the data folder and creates a return with `CriarPrestacao` for `AnoBaseMaximo()`. It sets `ZELPA_SAIR_AO_MOSTRAR=1` in one shared environment. It then alternates `base_janela` against `zelpa --pasta P` for `execucoes + 1` rounds, drops the first round as cache warm-up, and prints the two medians and their ratio. The database is tiny, and the process ends as soon as the main window is shown. Anything the app queues right after showing never shows up in the numbers, and that is where a large file costs time: filling the report area, and reading every page to look for damage.

The opening now takes a clean-close mark that sits next to the database file and records its identity (size, times, inode). When the mark matches, the opening can skip the page check. So there are really two start-up costs worth reporting. After a clean close the page check is left out, and this is the figure I hold to the "meta <= 1,5" goal. After a session that ended without closing, every page is read. Both need a database big enough to matter. So I build the return with `CriarPrestacaoExemplo` for 2022 with `grande = true`, the same file `zelpa-cli exemplo 2022 --grande` makes. I also remember `ArquivoBancoTrabalho(Programa().PastaDados)` before closing, so I can print the file size and find the mark.

I keep the bare-window run as the single baseline and split the environment into two copies. One sets `ZELPA_SAIR_AO_MOSTRAR=1` (window shown), the other sets 2 (queued work done). I could have run each mode in its own block of rounds, but alternating inside one loop spreads machine drift evenly across all four series. The same warm-up rule applies: the first round is discarded.

The ordering inside a round matters because each run changes the mark. Opening always takes the mark away, and mode 1 exits without closing, so after it the file counts as unclean. I therefore put an untimed mode-2 run after it, which closes cleanly and lays the mark down again. Then I check that the mark exists and call `FalharBench` if it does not. Otherwise the "clean" series would silently measure the page check. Next comes the timed clean run, which also ends with a clean close. Then I delete the mark, which makes the next open behave as if the last session had not closed, and time that run.

Deleting only the mark is enough, because the mark is what vouches for the file. There are edge cases, though. A leftover `-wal` file, or any change to the database's times, would make the opening treat the file as unclean even with the mark present. I am assuming a mode-2 exit leaves no write-ahead log behind; the existence check does not catch this case, so I still need to confirm it in the clean-close path. Each round now starts five processes instead of two, so the benchmark takes longer, but the default round count stays at 15.

Other small changes follow: include `store/amostra.h` and `QFile`, rewrite the header comment to describe the new modes and the alternation, and add two output lines plus the database size line. The mark's rules themselves (one use only, invalidated by a session that did not close or by an outside edit to the file) belong in the damaged-database test suite, not here. Inside the benchmark, the only thing to pin down is that a clean close really leaves the mark, and the early failure does that.